Two things on the wizard's first page get in the user's way. The disc writers are listed in the background, so the list can arrive after the user has started on page one: typing an output file, browsing for one, or even moving on to the next page. When it arrives, the wizard should pick "burn the current project" only if the user has touched nothing yet, and never overturn a choice already made. Also, the output file and MPEG directory typed for a project should still be there when the wizard is opened again for the same project during the session, but not carry over to a different project.

The wizard starts with the convert-to-image operation, `rdbTransferCurProject`, checked while the writer listing is still running. When the listing ends and a burner turns out to be available, it switches to `rdbBurnCurProject`. That is the right default for someone who has not started. I suspect the switch currently happens whatever the user has done in the meantime, so a file name typed into `txtOutputFile`, or a step already taken to page two, gets a different operation swapped in underneath it. The fix is to decide at the moment the listing ends whether page one is still untouched. Only then should the wizard apply the burn default. Otherwise it keeps the transfer operation the user was working in.

I want "touched" to mean real user actions, not any change of state. It should cover typing in the output field, choosing a file through the `actOutputFile` browse action, and moving past page one. A plain timer or a check that the field is non-empty would miss the case where the user browsed and picked a file. It would also miss the case where the user set a name and then clicked `btnMake` to reach page index 1. So the test runs one loop of cases over a fixture that holds the listing back (`holdListing`). Each case first asserts that `writersListed()` is false and transfer is checked. It then performs its action, releases the listing, and waits until it is done. Finally it checks `BurnerAvailable()` and which radio ends up checked. The "nothing" case must end on burn. "typed", "browsed" and "next page" must all stay on transfer. `SCOPED_TRACE` labels each case so a failure names it. The browse case feeds the fake save dialog a path under a temporary directory, and the next-page case sets the same path before clicking.

The second need is memory of page-one names per project for the life of the program. When the wizard closes, the output file and MPEG directory should be stored against the project, keyed probably by `ProjectFileName`. A wizard opened later for the same project fills them back in. A project with a different file name gets an empty output field. Keeping the names in process memory, not in saved settings, matches "while the program runs" and keeps other projects clean.

Since this memory outlives one wizard, tests that build several fixtures could leak names into one another. I plan to have the fixture clear the remembered names by default and let a test opt in with `keepNames`. The naming test sets it on both scoped fixtures. The first types `/tmp/trip.bin` after choosing transfer and sets `/tmp/mpeg`. The second, for the same `/tmp/trip.vsa` project, must show both values again. A third wizard for `/tmp/other.vsa` must show an empty output field. That last check pins down that the key is the project and not just the most recent entry.

Edge cases to watch are a project with no file name yet, which probably should not share names with other untitled projects, and making sure restored names do not themselves count as the user touching page one. I still need to confirm how the restore interacts with the late-listing rule.